In the group position dialog, right-clicking a row in the group list should select that row before the context menu appears. Menu commands such as "データのクリア" must then act on the row the user clicked, not on whatever row was already selected.

A Win32 list box does not move its selection on a right-click. If the dialog opens its popup menu without first selecting the row under the cursor, the menu handlers work on the old selection, or on none at all. The user then clears or edits the wrong group. My fix is to find the row under the click point and select it before opening the menu. The handlers can keep reading the current selection, and the highlight shows the user which row is affected. I prefer this to passing the hit row separately to each command. I still need to decide what happens when the click lands below the last item: probably keep the current selection, or skip the menu.

The test names three groups and gives the third slot a nonzero m_nCenterX. It then queues the clear command, right-clicks at the height of the second row, and presses 1006 to commit. It should pin down three things: exactly one menu appears, the stage names become "A_C", and m_vGroupPos[2].m_nCenterX is reset to 0. Index 2 being the second visible row suggests the slots start at 1, which I should confirm. The harness helpers for right-clicks and queued menu choices also need a look, in case they are missing.